Today the only way to rank two arrangement scores is the comparison that also overwrites the best score whenever the new one wins. Code that just wants to know which of two scores ranks higher, such as the subtree bound, has to copy the best score into a scratch variable first. We want a plain comparison that changes nothing, with the best-score behaviour left exactly as it is.

Right now compareWithBest ranks score against bestScore one field at a time through rankLarger. It prefers more wordsPlaced, then fewer unwantedNeighbourhoods, then more crossings, then a smaller surface. On Better it copies score into bestScore. In the subtree bound file, rankScores wraps this by copying b into a local best, calling compareWithBest and turning the ScoreOrder into 1, 0 or -1. That works, but it is roundabout and hides a needless write. I will pull the field chain out into a pure compareScores(score, other) that returns Better, Equal or Worse. compareWithBest then becomes that call plus the copy on Better, so its results and side effect stay the same.

I am not changing compareWithBest's signature. Its callers depend on the in-place update. The field order and the direction of each comparison must match exactly, including the swapped arguments for unwanted neighbourhoods and surface. The header needs the new declaration and an updated comment. rankScores and its declaration can go once its users switch to compareScores. Tests should check each tiebreak level, that equal scores give Equal, and that compareScores never alters its arguments.